Summarising long build and test logs spends too much time on lines that cannot match. Every line goes through many recognisers, and each one scans the whole line for several fixed phrases. Tool shape checks also accept every line, so no line is skipped. Summaries of large logs should get faster with no change in which lines are recognised. A quick per-line rejection is wanted, so that most lines never reach the full substring searches.

Right now is_context_line runs contains_any over a list of phrases such as "errors generated", "% tests passed", " problems (" and "warnings being treated as errors", and it checks ".go:" together with " +0x", on every line it reaches. Several tool shape functions simply return true, so each line is handed to every family's recognisers. Most lines contain none of these phrases, and we pay for a full scan of each one anyway. I want a cheap filter that can only say "no" for certain. The plan is to hash every pair of adjacent bytes into a 128-bit set. If a line's set lacks any pair that a word needs, the line cannot contain that word. The word sets are constexpr, so they are built at compile time. The line's set should be built once per line and passed along; that is why is_context_line now takes a BytePairs. Other recognisers can read it from the Line, which probably needs a new field.

A Bloom filter of pairs is a better fit than a first-byte test, because phrases like " generated" begin with a space that nearly every line has. With 128 slots, collisions only cause false "may hold" answers, never false rejections, so correctness depends on keeping the real contains() call after the test. Words shorter than two bytes produce no pairs, so the filter passes them all, which is still correct. Tests should check that every phrase is still recognised, including lines containing non-ASCII bytes, and that byte_pairs of a word is always a subset of the pairs of any text containing it.